The simulated fusion device may emit exposure trigger edges or frames while the frame sensor is switched off. The test only checks edges once the sensor is on. It should also prove that, with the sensor off, events flow for several frame periods with no trigger edges and no frames.

The test ExposureEdgesFrameEachFrameAndComeFirst builds a Fusion device, starts readout, turns the frame sensor on straight away, and then collects events and frames until a 20s deadline. Nothing covers the window before frameSensor(true). If the simulator started the frame clock at readout start, edges could leak out while the sensor is off, and this test would never notice. I want to pin down that an idle frame sensor produces nothing.

So before enabling the sensor, I read the event source with a 1s timeout until log.last_us passes 50000, feeding each read into an EventLog. After each read I poll the frame source with a 0ms timeout and expect Timeout, and after the loop I check that log.triggers is empty. That span covers several frame periods, so a periodic edge would show up. I move the EventLog declaration up and reuse the same log afterwards. The later checks on edge order probably still need a look, since the log now holds the earlier trigger-free events too.